Starting a new school year, or importing a class list, while a grade screen is open can fail badly. Closing that screen also throws away the dialog that asked for the action while its data is still being read. The open screens should close cleanly and the action should finish with the teacher's choices intact.

The closer built in resultsScreenGrades asks the teacher, then calls close() on each open GradeScreen. A closed screen only gives up its grade's lock once it is deleted, so the closer then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes every pending deferred delete in the application, not just the screens'. The NewYearDialog has WA_DeleteOnClose and is still inside its accepted signal. applyNewYear holds a reference to it and reads dialog.repiten() after the closer runs, so it reads a dialog that may already be gone. writeImport's rows are probably in the same position, since they are held by reference from the import preview.

My fix is to delete each screen right after its close() succeeds, instead of flushing the whole queue. That frees the lock and leaves everything else to be deleted in its own turn. If a close() is refused, I return false before deleting that screen. As a second guard, applyNewYear will take the Repetidores by value, read from the dialog in the connect lambda, and writeImport will take its QList<FilaLista> by value. A test should run the new-year flow with CUARTO GRADO's screen open and answer yes to every question. It should expect two questions, both naming CUARTO GRADO: the closing prompt and the screen's own unsaved-change prompt. It should also check that no errors appear and that one summary is shown.